Restarting the host while the library's previous run is still calling back is racy. The start time and the input cursor are plain members that `Start()` rewrites while callback threads may be reading them. Frame indices and result timestamps should stay well-defined across a restart, with no data race.

At present `started_` is a `steady_clock::time_point` and `nextInput_` is a plain `size_t`. `Start()` resets both, and the comment there says a restart finds the callbacks already set because the running library still reads them. So `FrameIndex()` and `OnResult` can read `started_` on library threads while `Start()` writes it. Rather than hold `time_point` in a `std::atomic`, I store the start as an `int64_t` nanosecond count since the steady clock's epoch in `std::atomic<int64_t> startedNs_`. I make `nextInput_` atomic as well.

To avoid duplicating the arithmetic, I add `ElapsedMs()`, which does (now − startedNs_) / 1000000. `FrameIndex()` and `OnResult` both use it. The fps ≤ 0 path stays as it is.

A reader during a restart simply sees either the old start or the new one, never a torn value. The elapsed time is briefly negative only if it crosses a reset. A test is hard to make deterministic here. Probably running a restart under a thread sanitizer is the most useful check.